The freed-holder tests only cover a host that frees the same holder the running export keeps, such as FreeUpConc during a concordance run. A host can also free the chosen texts, or call FreeupEverything, from its yield callback while a run of several holders is going on. Nothing checks what happens then. Such a run may fail, and that is acceptable. It must never read what was freed, and it must never leave part of its files behind. The tests should pin this down for concordances per search word, and also for concordance hits under a full free.

Right now each FreedHolderRun entry has a name, the export the host calls from its yield, a prepare step and a run. The parameterised test looks up that export as an int32_t() function and arms FreeAtOneYield so it calls the export at a chosen yield. It then expects the run to give the same answer and the same files as an unfreed run, for each of several free points: 1, 2, all/3, all/2 and all*9/10. That covers a holder the run keeps for itself. It says nothing about a free of state the run does not keep, such as the files to process, or a free of everything at once.

The expectations differ for these new cases. Freeing the chosen texts halfway through "one concordance per search word" may legitimately make the run fail. What I want pinned is that a failure is clean: the answer is 0 and the out folder is empty, with no half-written files. A run that does not fail must still match the whole answer and the files exactly. So I am adding a may_fail flag to each entry. I set it true only for the new FreeFilesToProcess and FreeupEverything concordance entries. All existing entries get false, so their strict check stays as it is. I am not loosening the check for every entry, because that would hide regressions in the runs that keep their holders.

FreeupEverything answers nothing: its type is void(), not int32_t(). The yield hook calls through an int32_t() pointer and checks that freed becomes -1. So I need a wrapper that calls it and returns -1. A captureless lambda converted with unary plus can serve as the pointer. It cannot capture the library, so the looked-up function sits in a function-local static that I set before choosing. I am also adding a "concordance hits" entry that frees everything, and I keep the FreeUpConc one as well. That makes ten entries, so the instantiation range goes from 0 to 10.

One catch: once a free has let the chosen texts go, the next run in the loop would start with no texts and fail for the wrong reason. So before each run, for entries that may fail or that free everything, I choose Genesis again with ChooseGenesis(e, folder, genesis, 1). I do this with the yield hook cleared, so the re-choosing itself neither counts yields nor triggers the free. Then I re-arm FreeAtOneYield. The re-choose matches what prepare does for these entries, since they are all Genesis concordance runs with the same argument.

The "concordance hits" entry under FreeupEverything is marked as not allowed to fail. That is a claim about the engine: hits presumably keeps everything it needs before its first yield, so the test should catch it if that stops being true. Whether the engine already satisfies this, and whether a failing concordance run really cleans up its partial output, still needs a look in the engine code. If it doesn't, the new entries will show it.

For each free point the test checks that the free was actually called, since freed must be -1. Then it takes one of two paths. For a may_fail run that answered 0, it requires an empty output folder and moves on. Otherwise it requires the whole answer and the same files as the unfreed run. The top-of-block comment should also say that freeing the texts may make a run of several holders fail, but must never make it read freed data or write partial files.